The editor is getting syntax colouring and line numbers, but its settings file still only remembers a text colour and a background colour. The colour for mnemonics, whether colouring is on, and whether line numbers are shown all need to survive a restart. They should be stored in the same section next to the existing keys. Settings files written by earlier versions have no mnemonic colour, so the editor should pick one that stays readable on the saved background, not a fixed colour that may vanish on it. The existing keys must keep their meaning.

Today loadSettings reads "FCol" and "BCol" into two loose QColor members, foreColor and backColor, with literal default strings. saveSettings writes them back between "COM" and "AIdnt". The editor now keeps its colours as a ColorScheme. So I am replacing those two members with a colors field, initialised from kDefaultScheme, that holds text, background and mnemonic. The FCol and BCol defaults should come from colorValue on the standard scheme, not from the hard-coded numbers, so the defaults exist in one place. I keep the key names, so old files load the same way.

The mnemonic colour is the tricky part. If I gave "HCol" a fixed default, a user with a white background from an older file would get a yellow that is barely visible. So I read HCol with an empty default and handle three cases. If the value converts, I use it. If it is empty or only whitespace, I derive it with defaultMnemonicColor from the background that was just loaded. That is why background has to be read first. If it is present but unconvertible, I leave the current value alone, as every other key does. "Resaltar" and "Lineas" are plain booleans read through toBool, and both default to True.

On save, I put HCol, Resaltar and Lineas after "Rapido", so the order of the older keys is unchanged. HCol goes through the same colorValue encoding as FCol and BCol. EditorSettings gains the highlight and lineNumbers bools, and the header needs to include the colour scheme. The aggregate initialisers in the tests have to be updated for the new shape. The describe() helper should also print the mnemonic colour and the two flags.

The tests should pin down several cases. With no file at all, the mnemonic defaults to #ffff00 and both flags are 1. With BCol white and no HCol, the mnemonic becomes #000080, which shows the derived colour follows the background. HCol=65535 reads as yellow, which confirms it uses the same colour encoding as the other keys. HCol=x keeps the preset value. "Resaltar=False" and "Lineas=0" each turn off only their own flag. The save round-trip should include a non-default mnemonic colour and mixed flags.